ReadRules hands back a bare array of rule pointers, and every caller has to loop over it and delete each rule by hand. In this shipped-rules test, a failed assertion or early exit could skip that cleanup and leak the rules. Ownership of the rules should be automatic and impossible to forget.

Right now the test in ShippedRules.LoadCompletelyWithUniqueIds takes the RuleArray from ReadRules and deletes each Rule inside the same loop that checks ids, content and kinds. The checks and the cleanup are tangled together. A fatal assertion added inside the loop, or one that returns early, would leak every remaining rule. The fuzzer and the other test file have the same hand-written delete loop, and that test file even has its own small owning struct. I am giving the rules a single owner, OwnedRules in the rule header. It holds the array and calls DeleteRules when it is destroyed. The main window keeps its bare array, and it can call DeleteRules itself.

In this test I wrap the result as a const OwnedRules. The loop then iterates const Rule pointers through the const iterators, and the manual delete goes away. The size() checks against the count of element nodes and the bounds of 20 and 40 should still work through OwnedRules' size(). Copying is deleted, so nothing can be freed twice. The test should still pin down three things: every element node becomes a rule, ids are unique and non-empty, and there are some Int rules but not only Int rules.